The play list accepts any path it is given. If a FIFO lands in it, for example from a drop, the model tries to read its length and waits for a writer indefinitely, so the application hangs. Folders, devices and sockets also get in, which folder listings never allow. Separately, renaming a row to an empty or blank name silently points that row at its folder. The play list should take only regular files, or names that do not exist yet, and should refuse a blank rename so the row keeps its file.

Today `setPlayList(const QStringList&)` copies the paths straight into `m_files` and calls `audioFileDuration` on each one, and `appendToPlayList` does the same. Reading the duration of a FIFO blocks until some writer opens it. I filter in the model rather than in the callers, because both entry points pass through it and folder listings already leave these entries out. A small file-local helper keeps a path when `QFileInfo` reports a regular file, or when the path does not exist at all. A name that is not there yet is still allowed, since a recording may create it later. Folders, FIFOs, devices and sockets drop out. `appendToPlayList` has to check the filtered list for emptiness, not the input, so that appending only rejected paths does not reset the model for nothing. Separately, `setData` currently builds a path from any text. An empty or whitespace-only name would resolve to the folder, so I return false before the row's path is touched.

For tests, I want a rename to an empty string and to tabs and spaces refused, with the row keeping its path. I also want a model given a real FIFO next to a real sound file to hold only the sound file. The FIFO test needs a writer thread that eventually shows up, so that a regression shows as a measurable delay instead of a test that hangs forever.